The simulator's fault injection has no way to model a program that returns to the host before the exchange of its final superstep has finished landing. Today every run completes all of its exchanges before returning. We need a program-end fault site. When it fires, the run returns early and its last exchange lands only when the next program starts. The injector should report that behaviour changed when that exchange actually carried data. This matters because host code that reads results right after a run may be relying on timing the hardware does not guarantee. Tests need to be able to expose that.

Right now `run_superstep` always calls `move_exchange_data` after the compute phase and sync, then advances the ledger past the recorded exchange. `run_program` walks the supersteps in order, so when it returns, every exchange, including the last one, has already moved its data. There is no point at which a fault can hold an exchange back across the program boundary. The injector now exposes `fires(FaultSite)` and `changed(...)`, so a site without a tile, `FaultSite::ProgramEnd`, fits naturally.

I'll pass a `last` flag into `run_superstep`, true when `phase + 1` equals the superstep count. Only for the last superstep do I consult the fault. If it fires, I skip the data move and store a copy of the step's operation, exchange and host sends in a new `deferred_exchange` optional on `DeviceState`. The compute part is left empty, because only the exchange is pending. The ledger still records the exchange span, so cycle accounting stays unchanged. I report `changed` only when the exchange or host sends are non-empty, since deferring an empty exchange alters nothing observable. At the start of the next `run_program`, after `link.start_program()` and before `begin_run`, I land the deferred step with `std::nullopt` for the stale send and clear it. Passing `std::nullopt` drops the stale-sync capture for the deferred step. That seems acceptable, but it's worth a second look. An alternative is to hook this into the host link's held packets. The link no longer has its after-next-program sentinel, though, and tile-to-tile exchange data isn't host packets anyway.

There are edge cases. A fault that never fires leaves behaviour identical. A program that fails validation returns before landing, so the deferred data waits for a run that actually starts. Tests should pin down that the host sees old values after the faulty run and new ones after the next run, and that the change is reported only for non-empty exchanges.